TFont today only carries properties and a rasteriser face. Code that was written against the Win32 API cannot get a platform font handle from it, and cannot hand one in. We need the font to provide a handle built from its current properties. It should also accept a handle from CreateFontIndirectW and adopt that handle's settings. Handle lifetime must be clear and must not leak.

Right now TFont holds name, size/height, style, colour, orientation, quality and pitch, plus a mutable shared FontFace that is probably built lazily. FontChanged is the single spot where property changes are handled. Nothing turns those properties into an HFONT, so callers that expect a Win32 font handle have nothing to use. I'll follow the FFace pattern and add a mutable cached FHandle. Handle() creates it on first use from a LOGFONTW that Description() builds out of the properties. ReleaseHandle() frees it whenever FontChanged runs and in the destructor, so a stale handle never outlives a property change. The class owns the handle, which keeps callers from deciding when to free it.

SetHandle takes over a handle that came from CreateFontIndirectW. It reads the handle's description back into the properties, and the font keeps ownership. Passing nullptr only drops the cached handle. An invalid handle raises EInvalidOperation. There is a trap here: setting the properties fires FontChanged, which would release the handle we just adopted. So the adopted handle has to be stored after the properties are updated. The header comment should also state that OnChange fires once per effective setter call. Assign from another TFont should raise at most one OnChange, so it needs to batch the copies. Tests should cover:
- round-tripping Description through Handle and SetHandle;
- a property change invalidating the handle;
- OnChange counts for repeated setters and for Assign;
- SetHandle(nullptr) and the invalid-handle error.

I still need to check that the WinFont.h types and functions behave as assumed.